When `tolvane bootdisk` or its reminder runs with `--yes`, the Emergency Boot Disk is actually made, but the command does not report it as made. Once the disk exists, the dialog's default button is hidden, so answering "yes" presses nothing and the dialog never ends with "Done". The command then treats the run as if no disk came of it. Both commands should report "Made the Emergency Boot Disk…" whenever a disk was really made in this run, however the dialog closed. A disk marked as made in an earlier run must not count.

Today `RunMake` passes the return value of `CFX_CreateBootDisk` to `BootDiskOutcome`. That function reports success only when the value is 1. `RunRemind` does the same through its default case, after the reminder's "Create Disk" leads on to the boot disk dialog. So the only sign of success is the dialog being closed with "Done". Under `--yes` the answerer presses the default button. After the disk is written that button is hidden, so pressing it does nothing. The dialog ends some other way, the result is not 1, and a disk that exists is reported as not made.

I want two fixes. First, under `--yes` the dialog should be closed with "Done". The command machinery seems to offer a per-command hook for answers given up front, which is `firstAnswers`. I'll give both bootdisk commands a function that returns the line "successfully created => press Done" when `session.answers.who()` is `Answerer::kYes`, and an empty string otherwise. I still need to check how the answerer matches and uses that line, and whether an empty string really means "no extra answers". Second, a fallback for any other way the dialog can close after the disk is made. cpc.ini carries `emergencyDiskCreated`, and I'll count the disk as made if that flag is set now but was not set before the dialog opened.

That "before" matters. A stale flag from an earlier run must not turn a cancelled or failed attempt into a success. So `RunMake` reads the flag just before it calls `CFX_CreateBootDisk` and passes it as `madeBefore`. I take that reading after the `CanAsk` check, next to where the error log snapshot is taken, so it sits right against the call. In `RunRemind` I can pass false outright: that command already returns early with "Nothing to remind" when the flag is set. Reaching the dialog there means it was clear beforehand.

Reading the flag now happens in three places: the two checks in `RunRemind`, its case 3, and the new checks. The local lambda in `RunRemind` should become a free `Flag(Session&, const char*)` used by all of them. It keeps the same test as the lambda, reading `CpcIniValue` with a default of "0" and checking for a leading '1'. Both commands get the same up-front answer function, since the remind path ends in the same dialog.

Some edge cases. Under interactive answering, no extra answer line is added and the behaviour is the same as today, except that the cpc.ini fallback now also applies there. That is intended: if the user closes the dialog by other means after the disk is written, it is still made. Everything after the success check in `BootDiskOutcome` is left as it is, including the advice to eject the disk when it is still in the drive. If the product never sets the flag, the fallback simply does nothing.

Tests should cover four things. `bootdisk --yes` with an empty disk in the floppy drive reports the disk as made. A dialog that ends without "Done" but flips `emergencyDiskCreated` from 0 to 1 also counts as made. A run where the flag was already 1 and the dialog fails must still report failure. And the reminder path under `--yes` that goes through "Create Disk" reports the disk as made.